Long archive work (copying kept data, spanning volumes, listing, scanning, storing) stops every block to run pending events of the host event loop. This lets UI events re-enter the engine in the middle of a copy. The engine should do its work without touching the event loop, and cancellation should still be honoured per block.

In this file, CopyOldBytes, CopyKeptRun and CopyAcrossVolumes each call PumpMessages at the top of every block, then check GetCancel. PumpMessages calls platform::processPendingEvents when TELVO_HAVE_PLATFORM is set. So event handlers can run while a copy is half done. My guess is that responsiveness belongs in whatever drives the engine, probably a worker thread, not inside copy loops. I'll drop the call in all three loops and keep the GetCancel check where it is. Each loop then still stops at the next block once cancel is raised from outside, and CopyKeptRun still returns first - 1 on cancel.

Nothing in the engine should use PumpMessages after this, so I'll remove its declaration and definition along with the platform hooks include. Every other caller goes too: the lister, the folder scan, the stream copies and MoveTempFile. In TStream32::CopyFrom and DeflateToStream, the extra cancel check that followed the pump becomes redundant, because the loop condition already tests the flag. I still need to check that no other module calls it. A test should set cancel partway through a multi-block copy and confirm it stops at a block boundary with the expected return value.